Getting the word under the caret in the code editor is slow on large files. Reading a few characters should not depend on the size of the file. Each lookup now costs time that grows with the file, which matters when the lookup runs often.

Today WordAtCursor asks Scintilla for the word's start and end around the caret with SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION. It then takes a substring of Bytes(), which presumably gets the whole document as one contiguous piece. Scintilla keeps its text in a gap buffer. Giving out the whole text as one pointer means closing the gap first, which can move up to the whole file, all to read one word. SCI_GETRANGEPOINTER with the word's start and length asks only for that range to be made contiguous, so the cost tracks where the gap sits against the word, not the file size. Copying the word out with SCI_GETTEXTRANGE would also work, but that needs a buffer.

The range pointer can come back null. In that case I return an empty QString. When start equals end the length is zero, and fromUtf8 of zero bytes also gives an empty string. The pointer is only good until the next change to the buffer, and I convert it at once, so that is fine. A test should check that the word is read correctly with the caret in a word, at its edges, and on whitespace, including text with multibyte UTF-8 characters.